The chunk size for HTTP downloads is defined twice today: once in the curl client, where it sets libcurl's receive buffer, and once in the GET worker thread, where it sizes the read buffer. The two can drift apart. There should be one shared value, so the buffer passed to read() always matches what the client hands over per piece.

At present THTTPGetThread::download declares its stack buffer with its own ChunkSize, a qint32 of 1025, and asks client.read for up to that many bytes each round. TCurlHttpClient separately keeps a long ChunkSize, also 1025, and passes it as CURLOPT_BUFFERSIZE. The two agree only because someone typed the same number twice. The thread's progress reporting assumes one report per piece, so the numbers must stay equal. The abstract client interface, which both sides already depend on, is the natural home for the constant. I'll make it a qint32 there, next to read(), and drop both copies.

The thread then refers to THttpClient::ChunkSize for the buffer and for the read size. The curl client inherits the constant, but curl_easy_setopt is variadic and CURLOPT_BUFFERSIZE expects a long, so I wrap it as long{ChunkSize}. Nothing in the download loop's behaviour should change. Any other code that still uses the old names needs a look. A test should check that downloads still deliver pieces no larger than the buffer.